In the X11 popup menu, entry titles that are not valid UTF-8 break drawing. Examples are Latin-1 program names, stray bytes and truncated sequences. Cairo refuses the text, and later entries in the menu go undrawn. Every entry should be drawn, with bytes that are not UTF-8 shown as Latin-1 characters.

Today the menu passes each entry's getTitle() bytes straight to cairo, both when measuring the column width with cairo_text_extents and when drawing with cairo_show_text. Cairo rejects text that is not valid UTF-8 and puts the context into an error state. After that it ignores every later call, so once one bad name appears, the entries after it are probably never drawn, and the width measurement is likely wrong too. Program names come from hosts as arbitrary bytes, so this really happens.

The draw context is being given displayableUtf8, which maps non-UTF-8 bytes to Latin-1. I'll use that same helper here, at both the measuring and the drawing site, so the width matches what is painted. Doing it locally avoids rewriting the stored titles, which hosts must get back unchanged. The test should open a 128-entry menu with columns of 32 in which every fourth entry carries bad bytes. It then compares the menu's pixels with a second menu whose entries are already the Latin-1-as-UTF-8 equivalents, and expects them to be identical.